The small-screen test for the contract countersign window checks that every control is in reach, that the keyboard starts on the route rather than the read-only contract number, and that Esc closes the window. Today the test only activates the window and never shows it as the record window runs it. Its checks should hold for the real, displayed dialog.

Right now the fixture's open() hands over a 合同信息 record for HT-1 with the department tree. It then calls activate(), which runs the window's first-activation handlers without putting the window on screen. Most tests only need those handlers, so that is fine for them. The small-screen test is the exception. It makes the window active the way the window system would, then checks where keyboard focus lands and that Esc closes it, and both depend on the window really being displayed. Whether controls fit on a small screen depends on that too. Checking them on a window that was never shown probably says little about the dialog users actually get.

I'll add a second parameter to open() that defaults to false, so every other test keeps calling activate() unchanged. When it is true, open() calls presentModal() instead, the way the record window runs it. Only OnTheSmallScreenEveryControlIsInReachAndEscCloses passes true. It has to repeat the mode string to get there. That test should confirm that the presented window does not put focus on the read-only box and that Esc still closes it.